Two test fixtures, DictionaryFileTest in the dictionary tests and FolderTest in the builder tests, each build a per-test scratch folder under the system temp directory. Each fixture repeats the same setup, teardown, path and file-reading helpers, with only the folder name prefix differing. Both should share one implementation so a fix or new helper only has to be written once, and the tests should keep working as before.

Today DictionaryFileTest derives from ::testing::Test. In SetUp it builds folder_ from temp_directory_path(), a "ludorine-dico-" prefix, the test suite name and the test name, then wipes the folder and creates it fresh. TearDown removes it. The fixture also has PathOf and FileBytes helpers. The builder's FolderTest does the same thing with a "ludorine-builder-" prefix and adds a FolderEntries helper. Because of that duplication, any change to the scratch-folder logic has to be made twice. I will make both fixtures derive from a shared TempFolderTest base and pass their prefix to its constructor. That is simpler than a template or free functions, and each test keeps its own folder name, so parallel runs don't collide.

In this file DicoPath and WriteFile stay as they are, and DicoPath calls the inherited PathOf. Existing calls to FileBytes must still resolve, so the base needs to provide PathOf and FileBytes, and FolderEntries for the builder tests. The builder's FileBytes was static and the dictionary's was a const member, so the base version must work for both call sites. The existing tests are the check here: they should pass unchanged, and no temp folders should be left behind.